Preferences are handled through a raw settings store. Every caller opens its own, reads a value by a string key and converts it itself. The key names and their types leak into the dialog, the download and conversion code and the tests. Defaults and "Reset" values are looked up by gluing a suffix onto a key. Values read constantly, like the job counter and the interface language, go back to the store every time, and a pasted list of URLs writes the counter hundreds of times.

I want each setting read and written through a typed, named accessor with a documented default. Key names should live in one place only. Existing settings files must keep loading unchanged.

Today the header defines every key as a constexpr char array through a small macro, split into the ones seeded at start-up (each with a "_Default" twin) and the ones absent until first written. Preferences itself is just a subclass of QSettings. So `Preferences prefs; prefs.value(kDownload_MaxTask).toInt()` is the pattern everywhere. The dialog's reset path builds a lambda that appends kDefaultSuffix to a key to find the twin. Some callers skip the constants entirely and write literals like "DlToolLocation". Nothing in the type system says that kDownload_MaxTask is an int or that kDownload_MediaType holds "video" or "audio". Each call site repeats that knowledge and its own conversion.

I could keep the QSettings subclass and add a few typed helpers beside it. But then the raw value() and the key constants stay public, and the scattering goes on. I'd rather hide both. I'll expose one getter and one setter per setting, grouped by area, with the default noted next to each. The private value(), setValue() and seeded() helpers will take the key names, which will appear only in preferences.cpp. Instead of a class callers construct on the fly, there will be a single instance(). That also gives me a place to keep state.

That state is the point for the hot paths. The interface language is read all over the UI, so I'll cache it in a mutable optional after the first read, and setLanguage has to refresh that cache. The download counter is worse, because a pasted list creates hundreds of jobs at once. The counter will be cached the same way, and a change will be written back once per turn of the event loop behind a pending flag, not on every increment. I need to make sure the queued write reads the latest cached value and that the pending flag is cleared when it runs. Reads in between should come from the cache.

For "Reset" I'll construct a second, const instance with the "_Default" suffix and hand it out as seededDefaults(). The dialog can then call the same getters on it, with no string gluing. The suffix becomes a private member, so both instances share all the getter code. The seeded() helper returns the stored value or, failing that, the default from the seeded table, so a missing key still yields the documented default. downloadDir() and convertDir() must never return empty; they fall back to defaultDownloadDir() and defaultConvertDir(), which become static members. Keys with no default, like the proxy host and the older speedLimit, stay absent and read as empty. The free downloadDir() and convertDir() survive as inline shorthands over the instance, so their many callers need not change.

Everything else has to move over. PreferencesDlg's loadFromStore and its reset handler switch to the getters and seededDefaults(). The download page tests switch to setToolLocation, setDownloadDir, setMaxDownloads, setManualSpeedLimit and setOneClickFormat. The header will no longer pull in QSettings, so any file that relied on it transitively needs its own include. The tests need a helper that opens the raw store underneath, for clearing it and for checking stored key names.

The stored names must not change, or users lose their settings. So the seeding test should read the raw store with literal names like "kDownload_MaxTask" and "kLocation_DownloadDir". It should check the documented defaults and that every seeded key has an equal "_Default" twin, still 27 of them. It should check that the proxy host and speed-limit keys remain absent. A later-start test should write through the setters, plant a stale twin, reseed, and confirm the user's values survive. Because of the deferred write, any test of the counter has to let the event loop turn before checking the store.